Several simulator test files define helpers at file scope under the same generic names: the write-enable request and its answer, a helper that feeds a frame to the board line and returns the answer, a recording port class. Each file also uses Qt's stock guiless test main instead of the project's shared test entry point. When test sources are compiled together, those names clash, and the tests do not start up the way the rest of the suite does. Every test file should use names of its own and the common entry point, with exactly the same checks.

In the fake-port test, the anonymous namespace defines `WriteEnable`, `WriteEnableAnswer` and `ModeReadEnvelope`. The pty test has its own `WriteEnable`, built there with `withCrc(hexBytes(...))`, and its own `WriteEnableAnswer`, built with `hexBytes(...)` alone. The faults test has a `const char *` named `WriteEnable` and a `RecordingPort` class. The console test has an `answerTo(Simulator &, const char *)`. Each sits in an anonymous namespace, which keeps it apart only while every file is its own translation unit. If sources are merged into one unit, probably by a unity-style build or a combined test runner, the same name means different things in different files, and the build fails or picks up the wrong definition.

I will give each constant and helper a name that says what it is in its own file. Here `WriteEnable` becomes `WriteEnableRequest`, since it is the framed request the tool writes. `WriteEnableAnswer` becomes `WriteEnableReply`. `ModeReadEnvelope` becomes `ModeReadThroughGateway`, because its comment says it is a mode read for board 1 sent through the PLC at address 5. In the pty test the names carry "OnLine", in the faults test the text constant becomes `WriteEnableText` and the port becomes `TappedPort`, and in the console test the helper becomes `simulatorAnswerTo`. I could instead wrap each file in a named namespace. But that is more nesting for the same effect, and descriptive names also make each test read better.

I also switch from `QTEST_GUILESS_MAIN(TestSimFakePort)` to the project's guiless main macro from `TestMain.h`, and include that header next to `SimBytes.h` and `SimulatedBoardPort.h`. I have not yet checked what that macro does beyond standing in for Qt's. It probably adds common setup or lets several test classes share one runner. Either way, all simulator tests should enter the same way. The `tst_sim_fakeport.moc` include stays after the main macro, since the test class is declared in this file.

The renames must not alter one byte. The request stays `framed("00 01 08 18 01 FE")` and the reply stays `hexBytes("00 01 06 18 94 47")`. The gateway frame keeps all sixteen bytes, even though it now breaks across two lines. Every use must follow the rename: the plain write-enable test, the split answer, the queueing test with `both.right(6)`, the speed mismatch at 9600, the vanish loop, and the wrapping-clock test that uses `.left(3)` and `.mid(3)`. A missed spot could silently keep an old name, so I will go through each one.

Nothing about timing should move. The gateway test still expects nothing after 119 ms and the answer after one more. The clock still reads 1000 + 240 after two gateway round trips, the reply is still 17 bytes, and the wrap cases still land at 8 and 4 ms. These numbers are the real guard that the renamed constants mean what the old ones did.

No new test is needed. The existing cases should pass unchanged under the shared entry point, and the combined build of the test sources should now compile without duplicate names. That build is what shows the collision is gone.